Hashing a v2 or hybrid torrent keeps the SHA-256 of every 16 KiB leaf of every file in memory until the run ends, only to build the file trees at the end. That is 32 bytes for every 16 KiB of data, so a very large torrent needs a matching share of RAM just for leaf hashes. The hasher should keep only what the file roots and piece layers need, about 32 bytes per piece. Every pieces root and piece layer it reports must stay exactly as it is now.

Today the constructor sizes `leaves_` to hold every leaf of every file with data. It records each source's first leaf in `leafFirst_`. `FillSlice` hands each slice to the leaf batch with a destination in that global array. `FileHashes` later takes the file's whole span of leaves and calls `MerkleFromLeaves` with the piece length. Nothing in that path needs the leaves once a piece's subtree is known. Still, the whole array lives until the hasher is destroyed, and it grows with the data rather than with the piece count.

My plan is to reduce each piece's leaves as soon as the piece is done. Each lane gets its own leaf buffer of `pieceLength_ / LeafSize` entries, allocated once in `Work` and only when the plan is not V1. `FillSlice` writes to an index relative to the piece start, `(from - Piece * pieceLength_) / LeafSize`. When a lane finishes, a new `PieceRoot` reduces the buffer. `Publish` stores the result in a `pieceRoots_` vector indexed by piece, under the same path that stores `digests_`. I considered reducing per file once all of its pieces arrive. But pieces finish out of order across threads, so that would need per-file bookkeeping and would keep leaves for partly done files. Working per piece fits the existing lane and publish flow, and the storage comes to 32 bytes a piece.

The reduction has to match what the full-tree build produced. The v2 rule that a file with data starts on a piece boundary still holds, and the constructor keeps that check. So a piece holds leaves of at most one file. `PieceRoot` walks the piece's files from the first one the lane started with. It skips zero sources and empty files, and uses the one file with data. `lane.File` advances while reading, so I need a separate `FirstFile`, saved where `File` is set from `lastPiece_`. The byte count in the piece is clipped to the file's end through `start_[i + 1]`. If the file spans several pieces, the piece is reduced to the full width of `pieceLength_ / leaf`, with zero leaves padding a short last piece. If the file lies within one piece, the root is reduced only to `MerkleWidth(leaves)`, since that is the file's own root and not a piece-layer node. A piece without any file data gets an all-zero root.

`FileHashes` then becomes assembly. For a one-piece file it returns `pieceRoots_[first]` as the root, with no piece layer. For longer files it copies `pieceRoots_` from `firstPiece_` through `lastPiece_` as the piece layer. It then reduces that layer to `MerkleWidth(size)`, padded with `MerklePadPieceRoot` for the piece length. The header comment and members need the same swap: `leaves_` and `leafFirst_` go and `pieceRoots_` comes in, along with the new private method. The constructor's leaf counting goes away and only the alignment check remains.

The edge cases are these. A file of exactly one piece has `first == last`, so it takes the file-root branch, and its width equals the piece's leaf count anyway. A last piece that is shorter than a leaf rounds up to one leaf. Zero-length files and zero sources return empty hashes, as before. V1 plans allocate no per-lane leaves and compute no roots. The hybrid plan does both the SHA-1 finish and the root. A failed piece must not store a root, which matches how `Publish` only writes on success.

Tests should check that for V2 and hybrid plans the roots and piece layers are byte-for-byte what the old whole-file tree gave. They should cover a file smaller than a leaf, a file under one piece, a file of exactly one piece, and a multi-piece file with a short tail. They should also cover empty files and pads between files, and several threads, so that pieces finish out of order.